The counterpart-entry dialog (frmInformado) opens the declarant's whole period from the register table when it loads. It holds all of the year's rows just to save or delete the single row being edited, and it then has to pick that row out by hand. On large registers this is slow and wasteful. The dialog should work only on the row of the declarant, period and typed document, found by the table's key.

Today Form_Load opens rsRegistro as a Dynaset over every row matching tip_doc_d, doc_id_d and periodo. Es_Fila_Actual then tells which of those rows belongs to the typed document. For a busy declarant that means loading the whole year into the dialog to touch one row. I want to open rsRegistro narrowly instead. The condition adds tipo_doc_ident = sTipoDocIdent and num_doc_ident = Numero(), plus the register's own key column from Clave_Propia() when it has one (Tarjetas' card type, Arrendatarios' property code, probably). I'll put that in Condicion_Fila, which returns the WHERE text together with its parameters so the SQL and the values can't drift apart. Abre_Fila opens rsRegistro with it, and Form_Load calls Abre_Fila instead of the wide query.

At load, before anything is typed, the document fields are empty, so the query should return no row and leave rsRegistro ready for an addition. Abre_Fila probably also needs to run again once the document number and type are settled, before a save or a delete; I still need to check every path that reads rsRegistro. Es_Fila_Actual may then be redundant, but I'll keep it until those paths are checked. A test should confirm three things: an existing row opens alone, a new document gives an empty recordset, and a same-document row under a different own key isn't picked up.